The fill-mode menu in the map window shows raw internal identifiers such as "winnerOpaque", "singleCandidateOpacity" and "2-partyComparison". Users should see plain words that say what each mode does. The command-line and file names for the modes must stay as they are.

Today fillModeLabel returns the enum value's name, with "2-partyComparison" as the one exception. That one string does two jobs: it is the identifier used on the command line and in files, and it is what FillModeControls::rebuild puts into the fill menu. Rewording it would break parsing and saved files. So I keep fillModeLabel unchanged and add a separate fillModeDisplayName with a switch over every FillMode. The names are "None", "Winner", "Winner, shaded by margin", "Candidate strength", "Dot density", "Change in party share" and "Change in margin". Like the label function, it falls back to an empty string after the switch. I also update the header comments so each function's role is clear.

The menu then calls the display-name function, and the item data stays the integer enum value, so selection is unaffected. The layer names in the menu and chips are moving to plain wording too, which probably lives elsewhere. The test that lists the fill-menu entries has to expect the new words in kAllFillModes order. The layer-menu and chip tests need "Counties", "Precincts" and so on.